This test file builds skeleton joints for its fake MS3D models (house, reindeer, Santa, elf) with its own private helper. Other test code already has a shared way to describe a model joint, so there are now two ways to build joints that can drift apart. I want these fixtures to use the shared joint-building facility from the common model fixtures header and to drop the local copy. The generated models must stay exactly the same: same names, parents, positions and rotations, so every test that depends on them still passes.

Right now the file defines a local NewJoint that takes a name, a parent name, a position, and an optional rotation that defaults to zero. It fills an Ms3dJointDesc field by field. House, Reindeer, Santa and Elf all call it. Santa and Elf build their joint names by appending the index to a single 'j' character, and the reindeer hooves are the only joints with a non-zero rotation, a quarter turn about X.

The problem is duplication. The shared fixtures header already offers a Joint builder for the same descriptor, so this file keeps a private copy with a different signature. If the descriptor gains a field or its defaults change, the two can drift apart without anyone noticing. I'm removing NewJoint, including tests/model_fixtures.h, and building every joint through the shared Joint helper instead.

The main risk is argument order. Joint takes the rotation before the position, while NewJoint took the position first and the rotation last as an optional argument. Every call site has to be rewritten, not just renamed. For joints with no rotation I pass an empty brace initializer in the rotation slot. That should value-initialise the V3 to zeros, which matches the old {0, 0, 0} default, although I want to check how Joint declares that parameter. For the four hoof joints, the quarter turn moves to the third argument and the zero position moves to the fourth. If I swapped these by mistake, the hooves would sit kQuarterTurn units along X from the leg origin with no rotation. The code would still compile because both parameters are V3, so the compiler won't catch it. I'm going through each hoof and each positioned joint by hand for exactly that reason.

Joint appears to take the name as a C string, so for Santa and Elf I build "j" plus the index as a std::string and pass c_str(). The temporary lives until the end of the full expression that contains the push_back call. That is fine as long as Joint copies the name into the descriptor rather than holding the pointer, which I should confirm in the shared header. The generated names stay "j1" through "j15" for Santa and "j1" through "j9" for Elf, so any lookup by name elsewhere still works. The parent strings ("root", "body", the leg names, "head") and the empty parent for the roots stay the same.

Nothing else in the file should need to change. NewModel, AddBox, Unscaled and ModelLump stay as they are, and the frame counts, boxes and materials are untouched. If other test files kept their own private joint helpers, they might be worth folding in the same way, but that is separate work. The shared header also has to be in the test build's include path and linked wherever Joint is defined, which is probably already true since other tests use it.

For verification, the existing tests that load these fixtures are the main guard. For example, anything that checks the house chimney joint at height 10 just above the roof, the reindeer nose and harness attachment points, or the Santa and Elf hand joints at indices 9/15 and 7/9 should pass unchanged. Ideally one test also pins the hoof joints, asserting a rotation of kQuarterTurn about X and a zero position, so that swapping the rotation and position arguments can't slip through silently.